Decoding icon images handles unusual pixel types unevenly. The general bitmap conversion turns non-standard types into 8-bit first. The PNG decoding path does not, so such images can fail there. Both paths should convert to 32-bit RGBA the same way.

Right now `toBitmapRep` does its own conversion after checking `sizeAccepted`. If the image type is not `FIT_BITMAP`, `FIT_RGB16` or `FIT_RGBA16`, it calls `FreeImage_ConvertToStandardType` with scaling on, then `FreeImage_ConvertTo32Bits`. The PNG decoder only calls `FreeImage_ConvertTo32Bits` on anything that is not already 32-bit `FIT_BITMAP`. A PNG that FreeImage loads as some other type probably converts to null there and gets rejected. I don't want to copy the standard-type step into each decoder. Instead I'm moving it into one shared codecs helper, and `toBitmapRep` calls that helper. The PNG path goes through a shared decode routine that uses it too.

For `toBitmapRep`, the behaviour should not change. The null, no-pixels and size checks stay first, and a failed conversion still gives nullopt. The helper returns the codecs `BitmapPtr`, so I need to confirm that `BitmapHandle` takes it directly. Tests should check that a non-standard type becomes 32-bit in both paths, and that a plain 32-bit PNG still decodes as before. The PNG path also drops its DWORD size check, so I should confirm that the memory-opening helper still rejects oversized input.